When the command-line tool prints the input echo page for a project, the whole project description is copied into the page string before it is written out. A description can be megabytes long, so this doubles memory and copying for no gain. The page should be writable as its parts with the description written straight from the project's own text, and the output must stay byte-for-byte the same as today's page. That holds with or without the module header, and also when the header's file line wraps.

Today InputEchoPage builds everything into one Page. It sizes the Writer up front from the file name, title and description lengths. It writes the optional module header, the title, the description heading, the description itself, and then geology, entries and intersections. The description, like the title, can be huge, and it lands in the middle of the page. A caller that wants to avoid the copy has to know the byte offset where it would have gone. That offset depends on the module header, whose file line can wrap, and on the title. So it can't be computed outside the engine without duplicating the header logic.

I'll move the lines before the description into a helper, WriteHead, and move the Page construction into PageFor, so both paths share them. A second entry point builds a page with only the head and returns p.w.Text().size(). The extra size it passes leaves out the description, since none is written. Given the same document and header setting, the head bytes match exactly. The rest of the page after the description doesn't depend on it. So the page without a description, split at that offset with the description inserted, equals the full page. I prefer this over returning the page in pieces or a callback, because InputEchoPage keeps its signature and other users stay untouched. The main program can clear doc.ProjDescription before building OutBuf[0] and write the prefix, the description and the suffix.

The header needs the new declaration and <cstddef> for size_t. A test should pin down the splice identity for header 0 and 1, with a short file name and with a long one that makes the header line wrap. It should also assert the offset lies within the description-free page.